The request benchmark always runs both sides in alternation: WebRequest ("ours") and plain libcurl. That makes it hard to profile one side alone with perf or strace, because the other side's work gets mixed into every trace. I want an optional third argument, "ours" or "libcurl", that runs only the named side. Without the argument, behaviour stays exactly as it is now.

Right now main insists on exactly three arguments: the program name, the requests per batch and the pair count. The loop runs pairs + 1 iterations. Each one times the ours batch and then the plain batch through SecondsOf, and every pair after the first is printed as two numbers. So any perf or strace session covers both code paths. I'll accept an optional fourth argument and keep it as a string named only, empty when the argument is absent. In the loop, the side that isn't selected is skipped and gets 0 in place of a measured time. I could branch the loop or print only one column, but keeping the two-column output means any script reading it still parses it, and a zero column plainly marks the side that didn't run. The warm-up pair stays unprinted in the single-side mode too.

One edge case is an unrecognised value such as a typo. It matches neither "ours" nor "libcurl", so nothing is skipped and both sides run, just as with no argument. That's acceptable for a bench tool, but worth keeping in mind. The header comment and the usage message should both mention the new argument. To check it, run each mode and confirm that the skipped column prints 0 and that a trace of the process shows only one side's requests.